The settings menu shows PLAY AREA, PLAY MODE, PITCH and KEY. The home tab changes these same front-panel settings, and the recorder can report new values for them. Today, after either happens, the menu rows keep showing their old values until the whole menu is read again, so the menu and the home tab can disagree. Whenever one of these settings changes on the home tab or on the recorder, its menu row should show the current value.

In the reply handlers here, changes update the home-tab state only. onKeyDataReply calls update on m_keyData and emits keyShownChanged when no asked key is waiting. onFlagReply updates each flag member, including m_pitchStatus and m_keyStatus. onPlayModeReply assigns m_playMode and emits playModeChanged every time, with no check for whether the value actually changed. None of them tells the menu. The menu is getting a panelSettingChanged(PanelSetting) hook that re-reads a row's value. So on the reply side I call it only when a value really changes. For key data, I restructure so an unchanged value returns early. For flags, I call it only when update reports a change and the member is pitch or key status, and I map the member pointer to Menu::Pitch or Menu::Key. For play mode, I compare against m_playMode before assigning. The emit stays unconditional, but the menu only hears about a real change.

Gating on a real change matters. The recorder's answer to the menu's own re-read probably passes back through these handlers. An unconditional call could set off another read, and that read could set off another, without end. The menu itself ignores the call until drawing is finished, so early replies are harmless. The request side sends the hook unconditionally, and play area is handled in the extended reply. A test should pin down two things: an unchanged reply sends no extra menu read, and a changed pitch, key or play mode reply asks for exactly one.